The library window test fixture carries its own copy of the full window bring-up: font registration with stdout captured, the dark theme, AppState construction, window creation and show, plus a `mainView()` helper and the owning pointers. Other window-level test fixtures probably repeat the same bring-up. We want this test to use one shared window fixture instead, so setup changes land in one place. It should keep its own cleanup of the recordings directory, and its tests should behave as before.

Right now `LibraryWindowTest` derives straight from `::testing::Test`. Its `SetUp` captures stdout around `FontRegistry::registerFonts`, applies the dark appearance, and builds an `AppState` with `AppStateIntervals{60, 60}`. It then creates the window through `VelmarinthApp::createWindow`, turns off delete-on-close, sets the transition duration to zero, shows the window and processes events. `TearDown` resets the window before the state, then removes the recordings directory. The fixture also owns `state` and `window` and defines `mainView()`. Other window tests probably need exactly this sequence, so the duplication is the problem.

I'll make the fixture derive from a shared `WindowTest` in a support header. The class keeps only its recording helpers and a `TearDown` that calls `WindowTest::TearDown()` first and then deletes the recordings directory. That order matters: the window and state are gone before their files are removed. The base has to keep what the subclass still uses. That means a `window` member the helpers can call `grab()` on, a protected `mainView()`, the same `AppStateIntervals{60, 60}`, and the zero transition duration. I still need to check that the base releases the window before the state, as the current code does. The includes for `VelmarinthApp` and `FontRegistry` can go because the base covers them. No new test is needed. The existing library window tests should pass unchanged, which shows the shared setup matches the old one.